The clients list screen builds its own SQL to fill the list. That covers the first 21 clients, names starting with the typed text, and the word filter over name, RUT and trade name. So the only way to check or reuse what the list finds is through the screen itself. The client data module already loads and saves a single client. The list searches should live there too, behind a small entry point, so the screen only picks which kind of search to run. What each search finds stays the same.

Today the list screen holds the column list (nombre_cl as nombre, sucur_cl as sucursal, fax_cl as alias, the concatenated RUT as rut) and a word-condition builder. It has two call sites that assemble the statement: the initial load with "order by nombre_cl limit 21", and the search, which is either a `like_prefix` match on nombre_cl or the word condition. The condition matches every word with `like_contains`, converted to latin1, against name, RUT and fax_cl. `cargar` takes a ready `db::Sql` and runs `db::query` itself. The screen mixes drawing with query text, and none of it can be reached from outside.

I'm moving the columns and the word builder into the data file's anonymous namespace. I'm adding `buscar_clientes`, which takes an enum `BusquedaClientes` (Inicio, Prefijo, Palabras) and the text, and returns the `db::Result<db::RowSet>`. An enum says which of the three statements runs, so no caller can pass arbitrary SQL. The builder now takes a `std::string_view`. `CTOARR` has to accept that, which still needs a look. Inicio ignores the text, which is why the screen's `cargar` gets a default empty argument. The header has to include db/query.h for `RowSet`. The screen drops db/session.h, which was probably only there for `db::query`, and includes the data header.

The header comment must say the list's work table takes the columns by name, so the aliases are a contract. A test should check that Inicio caps at 21 rows ordered by name. Prefijo should match only leading text. Palabras should need every word, each of which can match name, RUT or trade name. A typed "%", "_" or backslash should be searched literally, and "PEÑA" should match latin1-stored rows.